The simulation keeps its world, its random generator and its rule settings as process-wide globals. Tests and tools therefore have to grow, save and reset that one shared world, so they step on each other's state. Worlds should be ordinary values that are built, passed and saved explicitly.

In this tool test, the case that refuses a step counter that would overflow calls growWorld for its side effect on the global world. It then pokes world.stepCount to max minus 5 and saves through saveWorld(path, problem), which reads the global. Afterwards it assigns world = World{} so the lab run that loads the file does not inherit it. That reset is bookkeeping that only exists because the state is shared. Since growWorld now returns a World and saveWorld takes the world to save, I keep the grown world in a local named old, set its counter and save it directly. With nothing global touched, the reset is no longer needed.

The lab's prepareWorld now loads into a world passed by reference, so loading from the file still exercises the same path. The test should still pin down three things: the lab run exits with 1, the error names "the step counter would pass 2147483647", and stats.csv stays empty. Other tests and fixtures that use WorldTest probably need the same migration.